Front matter lookups rely on the standard library's string hash, which has no secret. On libstdc++ anyone can write many different keys that all share one hash. A YAML mapping built from such keys, or a document full of such anchor names, puts every entry into one hash bucket. Each insert and lookup then compares against all of them, so parsing a modest document gets very slow. Hashing of YAML values and anchor names should depend on something outsiders cannot predict, so that crafted keys spread out like ordinary ones.

Today `YamlMapping` keeps an index from hash to entry position. `find` takes the `equal_range` for `std::hash<std::string_view>` of the key and compares each candidate string in turn. `hash_yaml_value` uses that same unkeyed hash for strings and tags, and `std::hash<uint64_t>` for number bits. The anchor table in `collect_first_document` is a plain `std::unordered_map<std::string, size_t>`. libstdc++ hashes a 16-byte text with MurmurHash64A and no secret. Each word goes through invertible steps, so for any first word one can solve for a second word that lands on a chosen hash. Thousands of such keys then fall into one range, and building the mapping costs quadratic time.

I'll route all of these through the keyed hashes in core/keyed_hash.h: `keyed_text_hash` for strings and tags, `keyed_word_hash` for number bits, and `KeyedTextHash` for the anchor map. The comment in `find` ties it to `hash_yaml_value` for strings, so both must switch together or lookups miss. Sequence and mapping hashes are built from their element hashes, so they need one hash for the whole process, not a seed per mapping. Swapping to an ordered map would also avoid collisions, but it gives up the hash index that `find` is built around. The bool constants and the order-independent sum for mappings stay as they are. The name tables elsewhere probably move to the same keyed hash for the same reason.

The test should build 4096 texts that collide under libstdc++'s `std::hash` and skip itself on another standard library. It should check that `hash_yaml_value` gives 4096 distinct values. It should also check that every key inserts, is found with its own number, and is refused as a duplicate when inserted again.